The Cartesian linear motion module accepts any frame written to its pose-target channel. A target beyond the DOF position limits, or one the backward transformation cannot reach from the current joints, is simply planned. A frame holding NaN or infinity gets only a debug line. A backward failure in the cycle leaves the module state looking normal. Bad targets should be refused with one clear error while the motion continues to the previous target. A target kept across activation should be rechecked. A joint commanded faster than the device allows should be warned about once.

Right now `updateTarget` copies the channel frame into the target with `setTargetPose` whenever `isUsableFrame` accepts it, and it never checks the result. Anything else, whether all zeros, no storage or NaN, produces one level-3 log line through `m_invalidFrameReported`, and the target stays. So a target beyond `m_pDofPosMin`/`m_pDofPosMax`, or one the kinematics cannot solve, is planned anyway. The problem only shows later, when `calcBackward` fails in `updateOutputs`. That path holds the joints at `m_pLastReachableCmd` and replans to rest, but it sets no error state and reports nothing. A non-finite frame is treated the same as "nothing written yet", which hides a real fault from the writer.

I want to check the target when it is accepted. I'll add a routine that takes the planned target in `m_pInternalDofTgt` and returns either a reason text or null. It first checks the position limits. Then it turns the pose into a robot frame and runs `backwardTransformation` against the current `axisQCmdT1m`. For that I need the pose-to-frame conversion that `calcBackward` already does: angle wrapping, Euler to frame, and the multiply by `m_refRotation` when `m_OptimizeEuler` is set. I'll split it out as `poseFrame` and have both paths use it, so the check and the cycle cannot diverge. The check must not touch the cycle's `m_pRedundancy` or its joints, because the kinematics reads and writes those. It gets its own joints and redundancy object, which the destructor frees. Their allocation in set-up still needs to be written and checked.

When a check fails, the target has to roll back to what it was before: the DOF targets from `previous`, `m_absTargetFrame` and `m_targetGiven`. The error is then set in `m_pendingError` and logged once. The catch is that the channel keeps the same bad frame every cycle. Re-checking and re-reporting it each cycle would flood the log and re-run the kinematics. So I'll remember the last frame and null-space value, compared bytewise with `memcmp`, along with whether that pair was refused. An unchanged refused pair is skipped, and any change is checked afresh. The null-space value only counts toward "changed" when that channel is externally connected, since an unconnected one reads its default. In the unusable branch I'll separate non-finite values from plain emptiness. Non-finite values become an error, still raised only once. Emptiness stays at log level 3. The null-space update still has to happen in both branches.

Activation needs the same check. A target given earlier may have been fine for different joints. In `initOTGCommands` I'll run the check after the reference rotation is set, and drop a failing target with one error so the module holds its pose. The reference-rotation setup is used here and is worth factoring into its own helper. On a backward failure during the cycle, `updateOutputs` should put the module into its error state with the backward-transformation text. That text is raised only when the failure begins, and `m_backwardFailing` already tracks that.

For joint velocity, I'll compare each joint's command step over `m_cycleTime` against a per-joint limit from the device's machine data, where 0 means none. A joint over its limit gets a warning once per axis, and the flags reset at activation together with the last joint command. The joints themselves are not clamped, because clamping would pull the tool off its path. Filling the limit array in set-up is separate work.

Tests should cover the following. A NaN or ±infinite channel frame gives exactly one `OTG_ERROR` over many cycles, leaves the target unchanged, keeps the joints finite, and a good frame afterwards is planned again. An out-of-limit or unreachable target gives one error and the motion finishes to the earlier target. A stored target that becomes unreachable is dropped at activation. A backward failure shows in the module state, and a velocity warning appears only once per joint.